Loading a large picture, such as a full-screen background, makes the game's memory use spike far above what the finished picture needs. While a picture decodes, several full-size copies of it are alive at once: the file's bytes, the decoder's output, an intermediate SDL surface and the final pixel buffer. Loading is when memory peaks, so this extra headroom decides whether the game fits on smaller machines. Pictures should load with as few full-size copies alive as possible. The pixels, colour keying and error messages for bad or cut-off files must stay the same.

Today `DecodePicture` calls `DecodePictureFile`, which reads the whole file and sends it down one of two paths. For DDS, `SurfaceFromDds` decodes into a `DecodedImage` of RGBA bytes, allocates an ARGB8888 SDL surface and packs every pixel into it. For everything else, `SurfaceFromImageLibrary` checks the JPEG ending, decodes through `IMG_Load_RW` and then makes a second surface with `SDL_ConvertSurfaceFormat`. Back in `DecodePicture`, the surface is copied row by row into a `std::vector<uint32_t>`, which is handed to `MakePicture`. The file bytes stay alive until `DecodePictureFile` returns.

That is the cause of the peak. On the DDS path, the file bytes, the RGBA image and the surface are all alive together, and then the surface and the vector. On the image-library path, the bytes, the decoded surface and the converted surface overlap, and then the converted surface and the vector. The surface in the middle exists only to be copied again, and so does the converted one.

I am going to fold both paths into `DecodePicture` and decode straight into the vector that `MakePicture` takes. On the DDS path I decode, clear the byte buffer with `bytes = {}` so the file is freed before the pixel vector grows, size the vector to width times height, and pack `in[3]`, `in[0]`, `in[1]` and `in[2]` into 0xAARRGGBB exactly as before. Because the vector has no row padding, one linear walk over it is enough. On the other path I keep `RequireWholeJpeg` and `IMG_Load_RW` with its free-on-close flag, clear the bytes once the decoded surface exists, and call `SDL_ConvertPixels` from the surface's own format and pitch into the vector, using a destination pitch of `width * 4`. This removes the converted surface completely. I considered keeping the helpers and only shortening lifetimes, but the surface return type is exactly the copy I want gone, so the helpers go. `DecodePictureFile` then has no reason to exist, and I drop it from the header and move its description onto `DecodePicture`.

Order matters. The bytes must stay alive until decoding is done, because `SDL_RWFromConstMem` only points into them, and `IMG_Load_RW` has consumed the stream before I clear them. A `DdsError` still becomes a `PictureError` with the same text. A failed decode or a failed conversion still throws with the "cannot decode: " or "cannot convert: " prefix. A cut-off JPEG still fails in `RequireWholeJpeg` before any decoding starts. `SDL_ConvertPixels` has to cope with whatever format SDL_image hands back, paletted or 24-bit for example, which the surface conversion used to do. I am relying on it to cover the same formats here, and that is worth checking against the formats we actually ship. The `width * 4` pitch is an `int`, which is fine at picture sizes.

Outside this file, anything that still calls `DecodePictureFile` needs a look. It has to move to `DecodePicture`, or carry its own surface decode if it truly needs an SDL surface. The header comment must describe the merged behaviour, including colour keying.

A test should load one DDS file and one PNG or JPEG and compare every pixel with what the old route produced, including alpha and channel order. It should also cover a picture whose width makes an SDL surface pitch differ from `width * 4`, so the packed layout is checked. Finally, it should check that a truncated JPEG and a malformed DDS both throw `PictureError` with the expected messages, and that `colorKey` still keys out the right pixels.